The test fixtures have no single list of the camera makes whose maker notes the library reads. The test sample generator and the benchmark sample generator each keep their own hand-written table, and the two have drifted apart in which makes they cover and how they build some notes. Several tests also assemble a Canon camera by hand. I want one shared list of makers, and one way to get a camera for a maker in a given byte order, so that tests and benchmarks exercise the same layouts.

Today `Samples()` and `MakeSamples()` each declare a local struct array pairing a make string with a note builder. Each loop then fills an `FxCamera` by hand: it sets the make, measures `noteLength` by building the note at offset 0, and wraps the builder in a lambda that captures the order. The two tables are not the same. The benchmark's NIKON entry uses `FxNikonNoteB`, its Olympus note is built with 2 instead of 1, and it has no NIKON CORPORATION, SIGMA or KONICA MINOLTA entries. `CanonCamera`, the templet round-trip test and the builder layout test each repeat the Canon setup inline. `CanonCamera` and the templet test never set `make` at all.

I'll move the test generator's full table into the fixture file as a static list, since that table covers every layout the library reads. Next to it goes a helper that turns one entry and a byte order into a camera. That helper copies the note function into the capturing lambda, so the camera does not depend on the table entry's lifetime. The Canon helper is just the first entry. That ties Canon to the list's order, so Canon must stay first, though the header comment only says FxCanonCamera is the one of make "Canon".

With this, the benchmark samples follow the full list and its old NIKON and Olympus variants go away. Benchmark numbers are probably not comparable to earlier runs. The Canon tests now get make "Canon" where they had none before, so the templet and `CanonCamera` users need a look to confirm their expectations still hold. The existing round-trip and layout tests, run over both byte orders, should pin the behaviour down. Each maker's note should still read back correctly through the shared list.